The event editor, parameters panel and keys grid are tied directly to the concrete main window class. That makes them hard to test or reuse outside the full window. They should depend only on the narrower editor-facing view of the window: its Parameters page, its messages and its shell signals.

Today EventEditor stores a MainForm reference and leans on it for many things. It parents itself and its delete menu to the window. It connects to MainForm's startingUp, showingImage, languageChanged and pickerBuilt signals. It checks isVisible and calls update, and it calls MsgBox with a format argument. ParametersPanel and KeysGridView have the same coupling. I want all three to take an EditorShell instead. That interface hands out the window widget for parenting and repainting, and a separate ShellSignals object for the notifications, so the editors never name MainForm. In the header, only the forward declaration, the constructor parameter and the window_ member change.

Because MsgBox goes away, the formatted messages need formatText before they reach showMessage. The IR read-failure text and the duplicate-name text in the grid both need this. Every place that builds these classes, and the tests that connect to signals, must switch to shellSignals(). A test should still confirm that showingImage fires while the file button is disabled during a read. The header change is small, but the parenting and signal wiring in the implementation files deserve a careful check.